Creating a new table is not crash-safe today. CreateDb opens the final name directly, writes the header into it and closes it without ever syncing, so a power cut can leave a named but truncated or empty table. The next start then finds that file and skips recreating it. A new table should appear under its name only when whole. Callers that create several tables in one folder should be able to share a single folder flush, and callers whose folder is flushed as a whole elsewhere should be able to skip the per-file flush.

Right now CreateDb opens databaseName_ with O_CREAT | O_EXCL, writes the encoded header with WriteAll, and closes the file. If the write fails, it unlinks what it started. Nothing is ever fsynced. The name exists from the first instant, so a crash mid-write or before writeback leaves a file under the real name. CriaFaltantes treats any listed name as already present and will not make it again. I want the header to go into a temporary file beside the target and be named only once it is whole. ReplacementFile already does temp-and-rename for rewrites, but its Commit replaces whatever holds the name, and CreateDb must refuse a taken name. So I'll give ReplacementFile a CommitNew that renames with RENAME_NOREPLACE. When renameat2 returns EINVAL or ENOSYS, as on NFS, it falls back to link then unlink, which also fails on an existing name.

The fsync of the data becomes optional through a NewFile argument that defaults to Flushed. The folder flush is left to the caller, so CriaFaltantes can sync the folder once after all its tables, while CriaPeloNome and CriaTabela pass Unflushed. The O_EXCL check no longer guards the name, so I'll lstat it first and throw FileAlreadyExists, which also covers a dangling symlink. Tests should pin down that a taken name, including a dangling link, is refused with nothing written. They should also check that a failed create leaves no file under the target name.